Every start clears what interrupted replacements in the mail store left behind, and it does this by listing the whole Email folder and its Files folder. Starting therefore gets slower as more mail is kept, although almost nothing there is ever a leftover. A start should look only where the mail store's temporary files are written, so its cost no longer depends on how much mail there is. Temporary files that an older build left beside the mail must still be removed once. A killed writer's leftovers must go, and the file that a still-running writer is working on must stay.

Right now `clearLeftovers` calls `removeAbandonedTemps` on Email and on Email/Files with the pattern `.*.tmp`. The pattern does not shorten anything. `entryList` still reads every entry in the folder and then filters them, so each start walks all the messages and attachments just to find the rare temporary file that `FileReplacer` leaves when its process dies mid-write. The cost comes from where these files are written: beside the mail.

The fix is to give each store a staging folder of its own and have the replacements write their temporary files there. Then the start lists only that folder. Caching a "nothing to clean" marker, or scanning only now and then, would still leave stray files sitting in the mail folders and would keep the link between start time and mail volume. A staging folder puts the two kinds of file apart. The catch is migration: data written by an earlier build may still have temporary files beside the mail. So while the staging folder does not exist yet, which I check with `stagingFolder(store)` against the joined path, I look through the store once, then create the folder with `makePrivateFolder`. After that, only the staging folder is listed. A store folder that does not exist is skipped, so I don't create staging folders in data folders that have no mail.

The replacement side still needs a look. `FileReplacer` has to put its temporary file in the staging folder and rename it from there into the store. That rename only stays atomic if the staging folder sits on the same file system as the store, which is why it lives inside the store rather than somewhere central. `removeAbandonedTemps` is still called with an "all targets are ours" predicate for the mail stores. That means whether a writer still runs has to be judged per temporary file, as it is now. The header comment for `clearLeftovers` should say that the mail store's leftovers are looked for in their own folder, so the time taken does not grow with the mail kept.

A timing test would be flaky, so I add a hook that is called with each folder the clearing lists. A setter returns the previous callback so the test can put it back through a small RAII guard. I route all listing through one helper, which makes the hook report what the start actually reads.

The test builds 300 messages, one attachment, and an old-style leftover in Email. The first clear must list Email and remove that leftover. Next, a child process is killed partway through replacing a message. It must leave exactly one file in Email's staging folder and no `.tmp` in Email itself. This checks that the writer really uses the new folder. An in-process `FileReplacer` stays open on an attachment.

The second clear must list neither Email nor Email/Files, and must list both staging folders. It must empty Email's staging folder and keep the running writer's file. After that, the commit must succeed with the right bytes. Files must hold exactly the two attachments, and Email must still show 300 entries. The killed message was never committed, and nothing stray may appear.